When a function is registered twice under names that differ only in case, the duplicate warning ("函数重名(name)") only reaches a test hook, not the program's regular log file. Users running the real program never see it. The warning should be written to the program's log file like other diagnostics: the bare message followed by CRLF, with no header or timestamp. Tests that install a temporary log hook should also restore whatever hook was active before, instead of clearing it, so they don't break the default routing.

At the moment `TFunctionList::RegisterFunction` reports a case-insensitive duplicate through the expression log hook. The existing test replaces the hook with a lambda that collects lines and then calls `SetExpLogHook(nullptr)` when done. That assumes the hook is empty by default. Once the default behaviour routes messages to the program log, resetting to nullptr would quietly turn off that routing for every later test in the binary. So `SetExpLogHook` needs to return the previous hook, a `TExpLogHook`, and the test must restore that value rather than null.

For the default path, I plan to send the message through the foundation log writer (`foundation/LogWriter.h`), whose target is chosen with `SetLogFileName`. I prefer this to opening a file inside the expression code: it keeps one place in charge of where logs go and of line endings. The message must be written raw, with no header or timestamp, and end with "\r\n". I still need to check whether LogWriter already has a plain-append entry point or whether I have to add one. An empty file name probably means logging is off, and the test depends on that when it resets with `SetLogFileName("")`.

The new test sets the log file to a path under `testing::TempDir()`, deleting any stale copy first. It registers "Twice" and then "TWICE". Reading the file back in binary mode, it expects exactly "函数重名(TWICE)\r\n". That confirms the message names the rejected spelling, that nothing else is in the file (no header), and that the CRLF ending survives. The test removes the file afterwards. The existing hook test keeps checking that an installed hook still receives the message.